The app cannot yet paint steps of a picture's recipe again after one of them is edited, for example when a step's rectangle changes. That work needs the render's recipe step and the "rendering" state, but both exist only inside the render job. The wanted outcome is a repaint that works like a render: it builds the same recipe steps, and while it runs the app waits and Escape behaves as it does during a render.

Today the render job file keeps two things private in its anonymous namespace. One is RecipeStep, which turns a tool, a rect and a seed into a CRecipeStep. The other is CRenderingGuard, a small RAII class that sets s_bRendering for as long as it lives. IsRendering() reads that flag. The document is gaining a scene of steps it can repaint from, and the canvas is gaining RepaintScene. Both need to make recipe steps the same way a render does, and to hold the rendering state while steps are painted again.

I will declare both in this header. The function gets the name RecipeStepFor, and Run commits through it. The guard's definitions move out of line so that s_bRendering stays private to the implementation file. This header then needs Recipe.h for CRecipeStep. Copying and assignment stay deleted so the flag cannot be cleared twice. Guards do not nest: an inner guard's destructor would clear the flag while an outer one still lives, so callers must not stack them. A test should check that IsRendering() is TRUE inside a guard's scope and FALSE after it. It should also check that RecipeStepFor records the effect, the rect and the seed.